When an instrument on a SCPI link sends an answer that never ends with a newline, the channel keeps adding the bytes until the query times out. A runaway or misbehaving device can fill memory this way. Such an answer should fail at once with a clear error. Instrument names, commands and link errors should also appear escaped in error text, whatever the URL or the device contains.

Right now query() sends the command and then loops. Each pass tries takeLine(), and if no line is ready it reads more bytes into m_received until the deadline. Nothing limits how large m_received can get. An answer with no terminator grows without limit for the whole timeout, which is kQueryTimeout (3000 ms) by default. I'll cap answers at 64 KiB, well above any reading or identity string. Before each takeLine() I check two cases: a newline past the cap, or no newline with the buffer already over the cap. In either case the query fails. A newline that sits within the cap still gives a normal answer.

The timeout path already clears m_received and the link. I'll move that cleanup into a shared fail() helper so the overflow path drops stale bytes in the same way and the next query starts clean. While I'm here, the name, the command and any link error are passed through InstrumentText::Shown. Tests should check four things: an unterminated flood fails quickly rather than at the deadline, the error names the command, a later query still works, and a long answer that does end within the cap still arrives.